This source file does not match the project's formatting style, so running the formatter on it produces noise and hides real edits in review. The file should match formatter output exactly, with behaviour left unchanged.

Three spots in the file differ from what the formatter produces. The includes put <chrono> ahead of <cerrno>, which breaks alphabetical order within the standard-header block. The sigaction array member in StopSignals has a space between the declarator and its brace initializer, old_[2] {}. In RunRecovery, the stop message's ternary ends with a string literal concatenated with Quoted(args.map), and the formatter wraps that so the + ends one line and the Quoted call sits indented on the next. None of these touch semantics: the header set is the same, the array is still value-initialized, and the message text is built identically.

I am applying exactly the formatter's output rather than reformatting by hand in my own style. Any other choice would just come back on the next formatter run. Nothing else needs to change. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.